The IndicesToRgb test checks lengths around 8 but never around 16 or 32. If the conversion handles data in wider blocks, or will soon, off-by-one bugs at those boundaries and in the tail would go unnoticed. The test should cover those lengths too.

The test MatchesAPlainLookupForEveryLength builds 1037 pseudo-random indices. For each count it fills an output buffer of count + 1 entries with 0xDEADBEEF, calls IndicesToRgb and checks each of the first count entries against a plain table lookup. Today the counts are 0, 1, 7, 8, 9 and 1037. That covers an 8-wide block boundary and one long run, but nothing around 16 or 32. If IndicesToRgb has, or is getting, a path that takes 16 elements at a time, the lengths that matter are one below, at and one above that step, and a length that leaves a full block plus a long tail. So I want 15, 16, 17 and 31 added.

I am also dropping the size_t{} wrappers. The literals become an initializer list of int, and each one converts implicitly to the size_t loop variable, which reads more easily. The extra count + 1 slot already exists, so the new lengths also check that nothing writes past the end. That slot is probably worth asserting on explicitly if the loop does not already check it.